The fuzz harness for the IDEC driver reports a false failure on decimal reads. Its check on ReplyIdecRead "0" results requires every five-character field to be digits in the range 0 to 65535. A decimal "W" group is read with a lenient number parse, so a malformed reply such as "0.60" gives a field like "000.6", which is valid driver output but trips the check. The harness should still check field count and length for "W", and keep the strict digit check for hex and bit types. Separately, the write path rebuilds the same 101-field value string on every input, which slows the fuzzer for no reason.

Right now checkEvent verifies that a successful ReplyIdecRead carries exactly 5 * fields characters. It then parses each five-character slice as a decimal number and requires it to fall between 0 and 65535. That holds for hexadecimal groups and for bits. It does not hold for the decimal "W" type, which goes through the lenient number reading. Given a fuzzed reply such as "0.60", the driver formats something like "000.6": still five characters, but not digits. So the fuzzer flags correct behaviour.

I don't want to make the driver reject such input. That would change the driver itself, and this is about the harness's expectations. I also don't want to drop the digit check altogether, because hex and bit reads should keep it. Instead, when form.type is "W" and form.bit is false, I return after the length check. The size check still runs for every type, so the one-field-per-value invariant still holds for "W". I'll also reword the file's header comment so it states this weaker guarantee for "W". Bit forms with type "W" still get the full digit check.

On the write side, LLVMFuzzerTestOneInput builds the 101-field value string in a loop on every input, even though the string never changes. I'll build the word string once in a function-local static and pick a single "00001" for bit forms, where before it was 101 copies. The values passed to IdecWrite stay identical for word forms, but bit forms now get one "00001" field instead of 101. The case the harness must now accept is a malformed decimal "W" read that still yields a five-character field per value, and hex and bit reads must still be held to digit fields.